The merger test only checks the title's Windows-1252 conversion and that no author is set. Nothing checks that valid UTF-8 settings text, such as an author with an umlaut, an en dash and a euro sign, reaches the output's document info unchanged. It also does not check keywords, or that an unset subject stays absent. Doc-info coverage should sit on the merge path users actually run, so a regression in option handling or text conversion fails a test.

Today PdfsOfThreeAndTwoPagesInListOrder sets options.title to a cp1252 "Tütel" and options.pdfVersion to "1.4". It expects the title back as UTF-8, plus the fixed Producer and Creator strings, and "(none)" for /Author, which is what Info reports when an entry is missing. The UTF-8 side of the rule is checked only by the library-level DocInfoGoesIntoTheTrailerAsUnicode test, which calls pdfSetDocInfoA directly by numeric kind. I want that rule checked end to end through the merger's options, so I'm folding it into this test and dropping the library one. The rule itself moves into the test's comment: settings text is UTF-8, and text that is not valid UTF-8 is read as Windows-1252.

I'll set options.author to "Müller – Bericht €" as UTF-8 bytes, which include two- and three-byte sequences. The en dash and the euro sign also exist in Windows-1252, so a wrong fallback would garble them visibly. Keywords get a plain "Keys", and the subject stays unset. I'll expect the author to come back byte for byte, the keywords to equal "Keys", and the subject to be "(none)". I'll join the three values with "|" and compare them in one EXPECT_EQ, so a failure shows all three together. The cp1252 title stays as it is, so this one test covers both branches of the conversion and the missing-entry case.